When untrusted ink is painted out of a page render, each text box becomes a pixel window. Boxes can come out of the page's matrices anywhere: far beyond int's range, or NaN. Today that conversion is undefined behaviour. Every box should give a window inside the render, empty when the box lies outside it.

Today the window lambda in with_untrusted_ink takes the displayed rect. It scales by s, floors or ceils, and casts straight to int before std::clamp to [0, width] or [0, height]. A double past int's range, or NaN, makes that cast undefined, so the clamp that follows cannot help. The page's matrices can produce such boxes. The fix is to hold the value to [0, limit] while it is still a double, and only then convert. I test !(v > 0) so that NaN falls to 0.

I'll pull this into a free function, pixel_window, declared in a detail namespace in the header, which now needs <array> and the geometry header for Rect. The lambda then just calls it. That makes it testable with no page or render. A test on a 100 x 50 render at scale 2 should pin four cases. A normal box gets its pad. A huge box fills the render. A box wholly past the edge collapses to 100, 50, 100, 50. NaN gives all zeros.